The screenshot program that drives the real windows under a display currently covers only the example project, the viewer and the help window. Two newer pieces of the interface never appear in its pictures: the recent projects list in the File menu, and the progress dialog shown while a large drawing is read. Reviewers therefore cannot see them without clicking through by hand. The program should also capture the recent projects menu after a couple of projects have been opened. When given an optional path to a large DXF drawing, it should capture that drawing's progress dialog part-way through, report how long the drawing takes to appear, and capture the finished viewer.

Today the program takes either OUTDIR alone or the --grab form, and anything else gets the usage line and exit code 2. After the example project, it clicks cmdviewDWF so the viewer appears, then opens help. The recent projects menu and the long-read progress dialog are never exercised, so nothing pictures them. I am making the extra drawing an optional third argument. The argument count check then accepts 2 or 3, and the usage text shows OUTDIR [BIG.dxf]. The header comment needs the same update.

For the recent list to have something in it, I open two projects in turn with openDatabasesAtStart. I open metric and then highway, and settle after that. A menu popped up by popup() is a separate top-level window, so a widget grab of the main window would miss it. I use grabScreen on the whole screen instead. I look up mnuFile and mnuRecentProjects by object name. Those names probably need confirming in the form file. I pop the File menu under the menu bar and make the recent entry active. The submenu pops at the top-right of that entry's actionGeometry. I give it a longer settle so both are painted before the grab, then close both menus. If mnuFile is missing the step is skipped. A missing mnuRecentProjects would still crash, so its name needs checking too.

The large drawing is harder because the viewer run is modal. Clicking the button blocks in a nested loop until the dialog closes. The existing viewer step relies on that pattern with a queued callback. Here I need repeated observation, so I use a QTimer polling every 100 ms that inspects QApplication::activeModalWidget. If that widget is a QProgressDialog and its value has passed a third of its maximum, I take viewer-progress.png once, guarded by a flag. I wait for a third so the bar is visibly moving rather than empty. If instead the modal widget is the DxfViewWindow, I stop polling and print the elapsed time from a QElapsedTimer. I then move and resize the viewer, settle 1500 ms so the large scene draws, grab viewer-large.png, and accept. The file dialog is answered by setting ui->openAnswers to the path, as the earlier viewer step does. I stop the timer again after click returns, in case the viewer never appeared.

Edge cases: a small drawing may finish before the progress dialog passes a third, or before it shows at all. Then viewer-progress.png is simply absent, which is acceptable. If reading fails and no viewer opens, the poll is stopped after the click and the program goes on to help. The printed timing is informational only.

This is itself a manual inspection tool, so the check is running it under xvfb. With OUTDIR alone, recent-projects.png should appear with both projects listed. With a big DXF, the progress picture should show a partly filled bar, and the large viewer picture should show the drawing.